When a basis over Q is computed from many modular images in parallel, each image gets the full F4 memory budget for itself. With several threads the call can therefore hold several budgets at once. Whether it answers can also depend on the thread count. The images of one call should share a single budget. When some images are crowded out they should be computed again rather than declined. Callers should be able to see, in the course report, how much the images held and how many were redone.

Today the Engine that the multi-modular driver calls carries only functions: next_prime, next_check_prime, image, lift and the rest. Each image call runs its F4 or F5 engine against the budget in force, and that budget applies to one run at a time. With four pool workers, four images each take up to one budget. Nothing ties them together, so peak memory scales with the thread count.

The accounting itself lives in the memory header, where SharedAccount does the run/hold/go-alone logic. This header needs two things from it. First, Engine has to carry the account, so the driver can read it after the run. I hold it as a shared_ptr to const, because the image lambdas built in default_engine capture the same object through their own non-const pointer and call run() on it, while the driver only reads peak() and redone(). A null pointer means an engine without a shared budget, and the driver's tally then skips reporting. Second, Course gains image_bytes (the account's peak) and images_redone (its redone count), filled when the run ends.

A test should run katsura-5 and cyclic-6 with one thread and with four, under a budget of one and a half single-thread peaks. It should check that the bases match, that the four-thread peak stays within the budget, and that the one-thread run redoes no image.